The number-box filter in the main window takes the watched object as an argument but never uses it. Along with a few other unused helpers, this leaves dead signatures that mislead readers. The code should carry only what it needs, and text-box filtering should behave exactly as it does now.

Today `eventFilter` finds the control for `watched` through `controlFor`. If that control is a `TextBox`, it calls `filterTextBox` with the box, the same `watched` object and the event. Inside, `watched` is commented out and unused. The function relies only on the box, checked against `hooked_` and `filtered_`, and on the event type. The box already identifies the widget, so passing `watched` again adds nothing. I could keep the commented-out name for symmetry with `previewKey`, but `previewKey` probably does use its `watched`, so the two are not alike. Dropping the parameter states the real dependency plainly.

The declaration in the header has to change with the definition and the single call site in `eventFilter`. While I'm here, I'm also removing `historyViewAllowed` and `WindowModel::find`, along with the `string_view` include that only `find` needed. Each still needs a search for callers before it goes. Behaviour should stay the same, and tests should pin that down. A context menu on a hooked box still returns whether `WindowProc(kContextMenuMessage)` is non-zero. A box that is not in `filtered_` still passes events through. Typed keys and input-method commits on filtered boxes still go through the filter, and paste by key, middle button or drop is still refused.